Remote clients never hear whether the robot is stopped or disabled, or how much match time is left, and a client allowed to drive cannot ask the robot to stop. Every client, including one that joins late, should see the drive state, and a driver should be able to request a stop.

Today RemoteHost sends a new client only the hello and one state built from the board's feed. Broadcast pushes a state only when the feed version moves, a client's own set changes, or the pace timer comes due, and the feedSent_ flag is tied to that feed alone. Nothing carries drive information. I add a drive state that the board holds and that goes into the hello and every state message. Broadcast then treats a changed drive state as movement. The match clock can tick far faster than once a second, so I replace feedSent_ with a DrivePacer that remembers what was last told and meters the time-left updates. Otherwise every tick would flood the clients.

For stopping, a greeted client that is allowed to drive and sends a stop message goes through AskStop, which logs it and emits stopAsked with its id and name. Each ask emits once, since the session decides what stopping an already stopped robot means. A client still waiting for approval must not be heard. RemoteServer keeps its own copy of the drive state so a restart does not lose it, and it forwards the signal. The tests should pin down five things: a single stopAsked with the right name, none from a waiting client, the drive state reaching every client, a late client's hello carrying it, and the match time reaching each client at most once a second.